The date-and-time window has to show the current date in German and the current time on the sign's clock line, and it must match the old program's formatting exactly. That formatting has no test today, and neither does the window. The formatting needs a home in the link library where both the window and tests can reach it, so that the German month names, the zero padding and the odd double space after the weekday stay fixed.

The date-and-time window needs two strings built from a wall-clock value. The first is a German line with the weekday, a comma, two spaces, a zero-padded day, a dot, the month name and the year. The second is an HH:MM:SS clock line. The UI test compares the window's date label against the same helper called on the host's wall clock, so the helper has to live in link code that both can include. I'm adding a header for it and putting unit tests next to the existing link tests. Those tests sit in a separate namespace block, kept apart from the factory-reset tests.

The tests should pin down several things. The existing tuesday fixture should give "Dienstag,  16.Oktober 2007" and "14:05:09". A Sunday in March should give "Sonntag,  03.März 2024", which checks the umlaut, the padding of a single-digit day, and the weekday value 7 mapping to Sonntag. Midnight with minutes should give "00:07:00". That checks zero padding at hour 0 and in the seconds field.